The solve tool's --room option hard-codes the ring as four rooms. It checks the value against 1 to 4, its error message says "1 to 4", and it defaults to rooms 1 through 4. The ring's length should come from the game's own room list, so that adding or removing a room does not silently leave this tool, and its neighbours, out of step.

In solveMain, --room is parsed with readWhole(value, 1, 4, number), and the usage text says "from 1 to 4". When no room is given, rooms is set to the literal {1, 2, 3, 4}. That is the same ring the game loads, but nothing ties the two together. The cause is duplicated knowledge. The ring's files are now declared once in game/WorldOperations.h as RingRoomFiles, with RingSize derived from it, so I include that header and use RingSize for the upper bound and in the message. I build the default list with a loop from 1 to RingSize rather than keep a literal list that would go stale.

RingSize is a size_t, so it needs a static_cast<int> for readWhole and for the pushed room numbers. The message builds the number with std::to_string, which probably needs <string>, though it is likely already included. The replay options, the line reader and readStartRoomNumber change the same way, so the wording stays consistent across tools. A test should pin down that room 4 is accepted, that 0 and 5 are rejected with the message naming RingSize, and that the default solves every room of the ring.